The framework's test file for the application, window registry and window objects has grown long and repetitive. Many small tests restate the same setup. Several tests pin internal details instead of behaviour: how many times the window class is registered, the registry's capacity growing in steps of sixteen, and the exact slot index an object gets or reuses. Any harmless internal change breaks these tests. I want a shorter suite with fewer, denser cases that checks what callers can observe. Each behaviour worth keeping should still be checked once, so the suite stays easy to maintain.

Right now the application tests override RegisterWindowClass only to count calls, and the table in ActsOnEachInitInstanceResult carries a registrations column. The executable-folder check has its own test. The "main window's destruction ends the loop with no WM_QUIT left over" check is a separate test too. The registry has three tests. Two of them assert Capacity() values and IndexOf/Register return indices, and one drives a second thread with promises to show that pending objects are per thread. Subclassing is spread over three tests, one of them about ParentObject and the window title.

The problem is that much of this pins how the registry and Application are built rather than what they promise. A caller never sees how many slots the registry holds or which index an object got. Counting RegisterWindowClass calls ties the test to one way of structuring Run. I'll drop the registrations counter and its override. The loop counter stays, because whether the message loop runs is the real decision each init result makes.

Instead of deleting the small tests outright, I'll fold their observable checks into the loop that already runs over every init result. After each run there must be no WM_QUIT pending. ExeFolder must equal the module path up to and including its last backslash. Current() must point at the application. That covers the old main-window test for the kRunWindowed-with-window case and extends the WM_QUIT check to every other case, including kRunWindowed without a window. Those cases should leave nothing queued either. The standalone test that another window's destruction doesn't end the loop goes away. I accept that as lost coverage unless it turns out to be checked elsewhere, which still needs a look.

For the registry I'll write one test over 40 windows, enough to cross any growth boundary without naming one. Each registration is bound by FindOrBind to a fresh handle. With nothing pending, FindOrBind yields null. Unregistering an object succeeds once and then returns -1. Afterwards every other handle is still found and the removed one is not. After that, a new pending object is checked: Find never binds, an already bound handle still resolves, the pending object takes the first unclaimed handle exactly once, and unregistering clears its Handle(). The explicit cross-thread pending test goes. The test where two threads create windows at the same time still exercises concurrent binding through real window creation, and I'll just tighten that test's code.

Subclassing becomes one story on a single STATIC popup, with a tiny helper to create it. It checks these in turn: subclass, reject a second subclass, route messages while the control's own procedure still runs, and unsubclass to restore the original procedure. Then a short-lived object subclasses the same control and releases it on scope exit without destroying the window. Finally the first object subclasses again, and DestroyWindow clears its handle and leaves the global registry empty. The ParentObject/ParentHandle test and its title check are dropped here, so I'll treat them as needing coverage elsewhere if they matter.

Other things to tidy: the includes for cstring, future and vector are no longer used once the thread and promise code is gone. The SCOPED_TRACE in the result table keeps failures attributable per case. In the registry loop, the streamed index does the same. The property-sheet, dialog-exchange and file-handle tests are getting the same consolidation, so the style should match across them.